Wait feedback in the API client's main window goes through one process-wide wait indicator. That ties a window's busy state to a global that anything can swap out, and tests have to install and reset it by hand. Each main window should show its own wait and progress feedback, including while the log page packs or sends the debug log. The log viewer should still work when it is built on its own.

Right now CreateProgress wraps the global WaitIndicator() in a non-owning IWaitIndicatorPtr. The log view frame fills in any missing StartWait or EndWait service with lambdas that also call WaitIndicator(). So every window, and every log page, drives the same process-wide object, and SetWaitIndicator decides which window's feedback actually shows. The core already owns a wait indicator, so I want the window to use m_core->WaitIndicator() in both places. In CreateProgress I keep the no-op deleter, because the core outlives the progress; ReleaseProgress handles the order. In CreateLogView I add StartWait and EndWait only when the options left them empty, so a caller that supplies its own still wins. That fits the existing Redirection lambda, which also reaches the core.

With the global gone, the frame's own fallback has to change too. Built on its own, it should get a private THourglassWaitIndicator shared by both lambdas, so nested waits stay balanced. The vlxGlobalWaitIndicator include goes (the frame takes base/vlxClasses.h instead), and the archive defaults include moves from logging/ to logkeeper/. Tests should stop calling SetWaitIndicator. A replacement test should drive a TWaitIndicatorProxy directly. The main-window test should raise the wait through window.Core().WaitIndicator() and check that the wait window appears and then closes.